A JSON scenario file holding nothing but an out-of-range number, such as "1e400", gets an error that points to where the reader stopped, not to where the number starts. Numbers elsewhere are already located by their first byte, and this case should be too.

When ParseScenario reports a bad number (finder.id 406), it locates the error at the start of the number. It does this by backing off by the token's length: finder.position - finder.token.size() + 1. The guard on that arithmetic requires finder.token.size() < finder.position. When the number begins at the very first byte, the token's length equals the position, so the guard fails. The error then falls back to finder.position, which is where the reader stopped.

The guard probably exists to keep the unsigned subtraction from wrapping. Equality is still safe, because position minus size is zero and adding one gives the first byte. So I relax the comparison to <= and leave the non-number branch alone. The parse-error table should pin down the edge: a file that is just "1e400" must report "1:1" with "the number 1e400 is too large". The existing deep-number case keeps covering a number that starts mid-line.